The take-ownership rules that tests use under Wine do not work. When a test opens the test executable's files with CreateFileW for WRITE_OWNER, the rules are supposed to refuse the open unless SeTakeOwnershipPrivilege is enabled in the caller's token at that moment, as Windows does for a file the caller must take over. Under Wine the "is the privilege on" answer cannot be relied on, and the file's access list always appears to allow the owner WRITE_OWNER. As a result the refusal never fires as intended. The rules should refuse exactly when the privilege is off, so the ownership-grant tests mean something.

Today RuledOwnerCreateFileW refuses a WRITE_OWNER open only when two conditions both hold. PrivilegeEnabled(L"SeTakeOwnershipPrivilege") must report false, and FileAllows(name, WRITE_OWNER) must also report false. PrivilegeEnabled opens the thread token, or falls back to the process token, then builds a one-entry PRIVILEGE_SET and asks PrivilegeCheck. FileAllows reads the file's DACL through the real GetNamedSecurityInfoW and runs AccessCheck against CallerToken(). On a missing file it returns true.

Both checks go wrong under Wine. First, Wine's PrivilegeCheck is not something I trust to report the enabled state accurately, so the privilege half of the decision is unreliable. Second, Wine derives a file's access list from its Unix mode, which always gives the owner WRITE_OWNER, and it keeps no other list. The test in the other file tries to set a read-only DACL with SetFileSecurityW, but Wine cannot store that list. So FileAllows always says yes and the refusal path is never reached.

For the privilege check, I will read the token directly rather than patch around PrivilegeCheck. I look up the LUID first and return false if the lookup fails. Then I call GetTokenInformation with TokenPrivileges twice: once to learn the size, and once into a std::vector<BYTE>. I walk the entries, compare LowPart and HighPart against the LUID, and report SE_PRIVILEGE_ENABLED from the matching attributes. If the size query yields zero or the second call fails, the answer is false. A privilege the token does not hold at all also counts as not enabled, which is right, because a refusal is what Windows would give there. The token handle must be closed on every path after it is opened. The LUID lookup now happens before the token is opened, so its failure leaks nothing.

For the access list, I considered keeping FileAllows and making the test's DACL stick, but Wine has nowhere to keep it. Instead I drop FileAllows and treat every file as one whose list denies WRITE_OWNER to the caller. The result is that a WRITE_OWNER open of a named file succeeds only with the privilege enabled. The SystemEntry lookup of GetNamedSecurityInfoW and the use of kCheckedSecurity and CallerToken in this spot go away. I should check whether anything else still uses those, so nothing is left dangling. The g_refused_owner_opens counter and the ERROR_ACCESS_DENIED answer stay as they are.

Alongside this, the header comment for ScopedWindowsTakeOwnershipRules needs rewording. It should say that every file counts as one the installer must take over, and explain why. The AccessTest case GrantTakesOwnershipWithThePrivilegeOn should stop building and applying the "D:P(A;;FR;;;WD)" descriptor, since it has no effect, and its comment should say Wine can store no such list. The fault injection that denies the first WRITE_DAC open stays in place.

The test should pin down two things. With the rules alive and the privilege off, a WRITE_OWNER CreateFileW is refused with ERROR_ACCESS_DENIED and the refusal count goes up. Once the privilege is enabled in the caller's token, the same open goes through, so GrantUserAccess only succeeds when it turns the privilege on at the moment of the open. It would also help to check that a thread token with the privilege enabled counts, since the lookup prefers the thread token over the process token.